When a report's sub-report objects target pages that lead back to one another, the build never ends. This happens when a page places itself, or when Page2 places Page3 and Page3 places Page2 again. The user gets a hang instead of a report. Such reports should be refused before any page is built. The build's usual error message should say that sub-reports place one another in a ring, list the pages of the ring in order, and name the sub-report object that closes it. Chains of sub-reports that do end must keep building exactly as they do now.

Today BuildReportPages pre-draws, saves a snapshot, fires OnBeginDoc, runs BuildWithProgress and fires OnEndDoc. Nothing looks at where the TrpSubReportView objects point. Each one carries a SubPageIndex, and building it builds that page. A page whose sub-report targets a page already being built sends the build round forever. The flaw is structural, so it can be found from the page and object lists alone, before any output exists. That is better than guarding recursion depth at build time, which would fire halfway through, after pages and events had already happened.

I'll add a private TrpReport::CheckSubReportRings and call it after the snapshot and before OnBeginDoc. When it fails, neither document event fires, no page begins, and built stays false. That way the existing cleanup for a failed build, with its snapshot restore and cleared prepared pages, probably applies unchanged. The check is a depth-first walk with three marks (unseen, on path, done) and an explicit stack of (page, next object index) steps rather than recursion, so a long chain cannot exhaust the stack. Each page is walked once.

Targets that are negative or past the page count are skipped here, as they are presumably handled or ignored elsewhere. A target already marked done is also skipped, since it has been shown to end. A target on the current path closes the ring. I then collect page names from the first path step at that page to the end of the path, append the target's name again, and join them with " → ".

The error should name the object, so I set it inside a TrpViewScope on the closing sub-report. SetCalculationError presumably includes the current view as "Object: …". The scope ends before the function returns, which leaves CurrentView null again. The message needs a new resource string with a %1 for the ring, so I'll add 55215 to the string table. The new includes for SetCalculationError and LoadFrResString still need confirming against their actual headers. The header gets a comment saying that a page placing itself counts as a ring.

The test covers several setups. Each has a first page whose sub-report places Page2, and further pages each holding a master band, a memo and optionally a sub-report. The cases are a self-ring, a two-page ring, a three-page ring, and a chain ending at Page4. For the rings it checks that the build returns false, no OnBeginPage fired, there are no pages, and exactly one message box appears. That box should contain "Object: SubN" and end with the ring text. For the chain it checks success, no boxes, and the memo texts P2, P3 and P4 each appearing once. In every case CurrentView must end up null.